The keyboard test helpers carry more than they need. Choosing an item from a menu field goes down one of two routes: a mouse click when the item is visible, or a walk with Up/Down and Return when it has scrolled out of a long menu. The key table also maps arrows that probably no test presses. I want choosing an item to be a plain mouse move and click on the item, the way a person picks it, and the key table cut down to what is used.

Today `ChooseMenuItem` finds the centre of the item's action geometry in the `QMenu`. If `menu->rect()` contains that point, it moves the mouse there and clicks. If not, it reads the index of the active action (-1 when nothing is highlighted), sends `Qt::Key_Down` or `Qt::Key_Up` until that index reaches the wanted one, then sends `Qt::Key_Return`. The fallback is a second way of choosing, with its own bookkeeping. It also depends on `activeAction()` and the action index lining up with the `BMenu` index, which is easy to get wrong, for example when separators are present.

I am reducing the helper to the unconditional move and click. The fallback sends `Qt::Key_Up` directly rather than through the `B_UP_ARROW` mapping, and `B_UP_ARROW` and `B_RIGHT_ARROW` are probably unused, so both leave `QtKeyFor`. I keep `B_DOWN_ARROW`, `B_LEFT_ARROW` and the editing keys because other helpers or tests probably press them. One consequence is that `keys.at` now throws for an up or right arrow. A test that sends one of them fails loudly, which is better than a silent wrong key. I need to grep for callers.

The main edge case is an item outside the visible menu. After this change the click lands on a point outside `menu->rect()`, and the choice probably does not happen. Any test that opens a long, scrolling menu needs a look, and it should use a menu that fits. A test should pin down that a visible item chosen by index ends up marked in the field and sends its message. The text view tests are also being folded into one self-contained test.